The preferences file reader currently treats an oversized file as missing, so a damaged or padded file throws away every setting and the whole high-score table. Instead, read such a file as if it were cut at the size bound, keeping the items before the cut. The reader also needs to report what it found at the path.

Today ReadRegularFile returns an optional string. Nothing comes back when the path holds a folder, a FIFO or a device, when the file is larger than maxBytes, or when the read fails. This file's FileState helper gets the pref path, reads up to 1 << 20 bytes, and prints "no file" when the optional is empty. The reader is being rebuilt. It will return a FileContents with a Found value (Nothing, NotAFile, Refused, File) plus bytes, and a file larger than maxBytes will be read up to the cut. So this helper has to change with it.

I first check that GetPrefFile gave a path. Then I treat anything other than Found::File as "no file" and feed file.bytes to the KeyList. That keeps the old output for folders and missing files. A cut file now counts as a file and its first part is read. Callers elsewhere, such as Preferences::Load and the test support reader, probably need the same update, and the include of optional is going from the header. Tests should check that a file far over the bound keeps the items before the bound, and that a save after it drops the huge item.